Printing a large batch of slips is slow. Every page measures the same field texts again through the font metrics, and it sets the printer's paper size and orientation again even when the slip has not changed. Batch printing should scale better with the number of records, and each page should still come out laid out the same as it does now.

Right now TwipPainter::TextWidth calls Metrics().horizontalAdvance on every call and converts the pixels to twips with m_dpiX. Meanwhile PrintDocument::BeginPage creates a fresh TwipPainter for every page, so any state kept inside the painter is lost between pages. A batch repeats the same labels and fonts on each page, which makes most of that measuring redundant. I will put the cache of widths in the document, since it lives across pages and is tied to one printer. The painter gets a pointer to it through UseWidthCache. Widths depend on the font and the resolution, so I key each inner map by the font name, size, the bold/italic/underline/strikeOut flags and m_dpiX. I also keep a pointer to the current inner map and clear it in SetFont and UseWidthCache, which keeps the key from being rebuilt on every call. Without a cache the painter measures as it does today.

This also needs BeginPage to skip SetPrinterPaperSize and setPageOrientation when the paper has not changed. I compare a key made from setPaper, width, height and lengthwise, and I always apply the paper while the document is not yet open. The cached inner-map pointer has to stay valid as other keys are added. I expect QHash node pointers to survive rehashing, but that still needs a check. A test should confirm that cached and uncached widths come out equal, that changing the font or the dpi gives a different width, and that a change of slip in the middle of a batch still applies the new paper.